Every serializable model class, ZxFilter among them, hand-writes four methods: binary encode and decode, and text encode and decode. Each repeats the same field numbers and text keys, so a new field can be added to one format and missed in another. The wanted outcome is that each field's number, text key and member are declared once, and all four formats come from that single description.

Today ZxFilter derives from ZxPack and overrides encodeFields, decodeField, encodeTextFields and decodeTextFields. The bodies are probably out-of-line in a .cpp. They list name_, neg_, fields_ and sign_ with their tag numbers by hand. The same boilerplate appears in ZxField, ZxWorkId, ZxJobId, ZxTime and other classes. I am moving them all onto a CRTP base, ZxRecord<T>, which reads a private constexpr fieldTable() tuple of zxField(tag, key, member) entries. That gives one place per class where a field lives.

For ZxFilter the tags are 1 "name", 3 "neg", 4 "fields" and 5 "sign". Tag 2 stays unused, and I must copy the numbers and keys exactly from the existing implementations, or older data stops decoding. fields_ is a ZxFieldList, so the record machinery has to handle nested lists. The befriending lets ZxRecord reach the private table. The serial includes are no longer needed here. I must delete the out-of-line method definitions from the .cpp. A round-trip test for binary and text should pin the tags, keys and negation flag, including a filter with several fields.